In the table editor, pressing Tab inside a cell does not move to another cell. Tab should move to the next cell and Shift+Tab to the previous one, selecting that cell's text. Tab in the last cell should first add a row, as word processors do, so users can fill tables from the keyboard.

Today the table helpers can insert rows and work out the selected cell range, but nothing moves the cursor from one cell to the next. I plan a small helper that takes the current cell and steps just past its last position, or just before its first. Cells lie in the document in reading order, and a spanned cell appears only once, so that neighbour is the next or previous cell without any row or column arithmetic. I prefer this to walking row and column indices, which would have to skip the covered parts of merged cells. If there is no next cell when going forward, I insert a row below with InsertTableRows, starting from the current cell. The target row is cell.row() plus its rowSpan, and I take column 0 of it. Going back from the first cell, or from outside any table, returns false and does nothing.

The helper then selects the whole target cell, from its first to its last cursor position. The key handling in the text view still has to call this helper on Tab and Backtab. A test should pin down forward moves, Shift+Tab back, the row added on Tab in the last cell with the cursor ending up in it, and no move on Shift+Tab in the first cell.